The job editor stamps dates with the global current-date call when it proposes a date-mask folder name and when it saves a job. That clock can't be controlled in tests, and the rest of the program is moving to a shared, injectable clock. The editor's date-dependent behaviour should come from that same program clock.

In JobEditorWindow, OnNewFolder passes CurrentDateValue() to RequestNewFolder together with the date file mask. OnSave passes CurrentDateValue() to SaveJobForm, which also receives the jobs list, dialogs and log. These are the only reasons the file includes platform/DateTime.h. Startup, the run driver, the logger and the main window are all switching to the clock's DateNow() and TicksNow(), and the licence writer now takes its date as a parameter. If the editor kept calling the free function, it would be the one place still reading the real wall clock, so a test couldn't freeze the date it writes.

The editor already holds program_, so I will call program_.clock->DateNow() in both places and drop the DateTime include. I could thread a DateValue in through the constructor, but that would freeze the date when the window opens, and a long-open editor would then stamp a stale date. Reading the clock at click time keeps the current behaviour. A test should install a fixed clock and check two things: the new-folder name follows DateFileMask for that date, and the saved job gets that date. I still need to confirm that the clock is always set before any editor window can be created.